PostsModel has grown into one large facade. It holds the open editor session, the library's watched Home, errors and everything built on them, so helpers reach into one flat surface. The model is being split into a library part and an open-piece part. This file's send-draft path still calls the old flat accessors and must use the new parts, with the refusal and save-before-send behaviour kept exactly as before.

At present openSavedPiece asks PostsModel directly for the session, watchedHome, selectedPostID, draft, externalSession and outlineGuardPieceID. sendDraft uses isSessionOpen and flushSession on the model and takes the fallback message from lastError. Other collaborators such as LibraryWrites, OpenPieceCards and PassRunner now hold a PostsLibrary and an OpenPiece instead of the model. So those flat accessors are probably going away, and this file has to reach through posts.library() and posts.piece().

I could make this file take a PostsLibrary and an OpenPiece directly, the way the others do. But its entry points take a model::PostsModel today, and changing their signatures would spread to every caller. Keeping the model parameter and going through its two parts is the smaller step.

The mapping follows from what each part owns. The watched Home and lastError belong to the library. Session, selection, draft, external-session and outline-guard state belong to the piece. The condition itself must not change. It still refuses when there is no session, when the target is not a post, when there is no Home, when the selection or Home does not match, or when a draft, external session or outline guard is present. If the flush fails, the refusal still prefers the library's last error and falls back to kCouldNotSave.

Tests should cover each refusal branch. They should also show that a failed flush gives the library's error text, that kCouldNotSave appears when there is none, and that a valid saved post returns its id and Home.